The evaluation looks up each figure's material through a table indexed by kind, colour and square, and it does this for every figure and every attacked victim after every trial move. That lookup and the table belong to the figure's own value, not to the evaluation, which now has to include the figure headers and repeat the figure's knowledge. A figure should be able to give its material cheaply and without a virtual call. The evaluation should simply ask it, and the results must stay the same.

Today the evaluation file builds a constexpr ValueTable with makeValues(). Knights through kings get their class kValue on every square, and pawns get Pawn::valueOn for each colour and row. valueOf() then indexes it by kindCode(), colour() and index(). figureWeight calls it once for the figure itself and once for each victim found on a target's capture square. The comment says this is only valid for a figure on the board. The table exists so that value(), which is virtual, and a pawn's row arithmetic stay off the hot path. It still does a three-level lookup on every call, though, and the evaluation ends up duplicating figure logic.

My plan is to move the table next to Figure and have the figure cache its material whenever its square changes. place() is the one spot where square_ and index_ are set. I will take it out of line, and when the figure is placed it will store kMaterial[kind_][colour_][index_] in a new int8 member. A pawn's value grows as it advances, so the cache must follow square_ just as index_ does. That rules out caching once at construction. An off-board figure keeps its last value, so material() asserts isPlaced(), like the old "only for a figure on the board" rule. I still need to confirm that restore() and any other path that writes square_ go through place(), or the cache would go stale after an undo. That is probably true, but it needs a look.

The evaluation then calls figure.material() and victim->material(), and it no longer needs figures.h. A test should check that for every kind, colour and square, material() equals value() after placement. It should also check that a pawn's value is updated after a move and after a restore, and that evaluation scores on sample positions are unchanged.